Every device creates its framebuffer, vertex array, samplers and batch objects when it initializes, even if it never draws or clears. Applications that create devices only to query them or to hold resources pay for GL objects they never use. Those objects should exist only once a device actually draws or clears.

Today `Device::initialize` creates everything up front. It makes and binds `framebuffer_` and `vertexArray_`, creates and binds one sampler per stage, and calls `createBatchObjects()`. Only after that does it build the swap chain and auto depth-stencil and reset the render targets. I'm moving the GL object creation into its own `createDrawingObjects()` and leaving initialize with the swap chain, the depth-stencil and `resetRenderTargets()`. A small `prepareDrawingObjects()` calls it when `framebuffer_` is still zero, so the framebuffer handle works as the "already made" marker. `prepareToDraw()` wraps `makeCurrent()` plus that check. Clear and the four draw entry points call it where they used to call `makeCurrent()`. `gathers` calls `prepareDrawingObjects()` right after its own `makeCurrent()`, because batching also touches those objects. Keeping the objects bound for the device's lifetime means creation runs once and needs no rebinding afterwards.

Anything else that uses `framebuffer_`, `vertexArray_`, `streamBuffer_` or the batch objects outside these paths still needs a look. That includes surface release, flushDraws, state setters and the destructor's cleanup, which must cope with zero handles. A test should create a device, never draw, destroy it, and confirm no drawing objects were made. Another should check that a first Clear or DrawPrimitive still renders correctly.